When the daemon fails during startup, for example because a listener cannot start, it has already claimed its named pipe but never releases it on the way out. A daemon started next may then find the name still held. The pipe a daemon claims should always be freed when that daemon ends, whether or not its service ever began.

Early in startup the daemon calls system_.PipeListener().Claim(), so no other program can take the name and receive clients' commands. On teardown, though, it only closes the pipe through server_->Close(), and server_ probably exists only once the service is running. If startup fails after the claim, such as when a listener cannot start, nothing closes the pipe. I want to record the claim with a pipeClaimed_ flag set right after Claim() returns. The teardown then closes through system_.PipeListener().Close() whenever that flag is set. That covers both the normal end and the failed start. Keying on server_ would miss the failed start.

The close stays where it is now: after the listeners stop and stop_.request_stop(), and before the pool waits out its tasks. The startup test where a listener cannot start should check this. Outside debug runs, "pipe-claimed" and "pipe-closed" should each appear once, and "pipe-closed" should come before "guard-released", so a daemon started next finds the name free. In debug runs no pipe is claimed, so none should be closed.